Our tests simulate a held Esc as a press, then pairs of release and press that are always marked as auto-repeats, then a release. The system does not always send repeats that way. Sometimes the release and the next press arrive unmarked, at one shared event time. Shortcuts also see a press before the focused widget does. The room tests should hold Esc the way the system really sends it, in both forms, so that a held key never closes more than its first press closed.

Today the room overlay test builds its held Esc inline with QTest::keyPress. Each repeat is a QTest::simulateEvent release and press with the repeat flag set, and a keyRelease ends it. The fruit room test needs the same hold, so this belongs in the shared test support header as one helper both can call. Two things are missing from the current hold. Every repeat is marked, yet the system can send a release and press unmarked at the very timestamp of the release, when the press was not yet queued behind it. And the keys carry no event timestamps, so code that tells repeats apart by time cannot be exercised.

I'll add a small sender that takes an event type, a key, a time and a repeat flag. For a press it first calls qt_sendShortcutOverrideEvent, the way Qt routes keys from the window system, and stops there if a shortcut took it. Otherwise it builds a QKeyEvent, stamps the time and sends it with QApplication::sendEvent.

The hold helper takes a target function, since focus moves while keys are held, so it re-asks for the focused widget or the window on every event. It also takes the event time by reference, so later presses get times of their own, and a tick callback that lets the test move its manual clock. It sends the press, then eight repeats 100 ms apart that alternate between marked and unmarked, then the release. The tests should pin down that the layer the first press closed is the only thing closed, and that a later separate press acts again.